When a conversion run starts, from either the "convert selected" button or the "convert all" button, the record of files touched by the run still holds entries from the previous run. Each run should report only its own files, so that its results and any follow-up work are not mixed with older conversions.

Both SelConvBtnClick and ConvBtnClick set up ProgressBar2's min, max and position and then convert files. Neither one resets m_state.RunFiles. Since that collection probably collects the files produced or handled during a run, it keeps growing from one run to the next, and whatever reads it afterwards sees stale paths. I clear it at the start of each handler, after the early-return checks. In SelConvBtnClick that is after the branch that calls m_candidates.UpdateButtons() and returns, so an aborted click leaves the last run's record alone. In ConvBtnClick it goes just before the per-row loop. I could clear it once at the end of a run instead, but then the record would be empty exactly when someone wants to inspect it.

I still need to check where else RunFiles gets filled or read, in case some other entry point also starts a run. A test should do two runs in a row and assert that RunFiles holds only the second run's files. It should also check that an early-return click keeps the earlier contents.